Saving a score list or the state file over a symbolic link turns the link into a plain file and drops the target's permissions. A pipe or folder at that path is not left alone, and a save killed mid-way leaves a temporary file behind forever. Saves should respect these cases and clean up.

Today replaceFile(path, bytes) writes the new content beside the file and renames it into place. On failure the old file survives and no temporary file remains. But the rename replaces whatever sits at the path: a link loses its meaning and the target's mode is lost. Nothing is synced after the rename, and a process killed between creating its "name.XXXXXX" file and the rename leaves that file for good. I want only a regular file replaced. A link is followed and its target replaced with the same permissions, anything else is refused, and the folder is synced after the rename.

Cleanup is the tricky part. The 18 score lists share one folder, so I add a `siblings` parameter defaulting to empty. The file's own leftovers can go at once because the caller holds its lock. Leftovers of siblings may belong to another copy's save in progress, so they go only after a minute. Callers in the score and state code need the lock held and, probably, the list of sibling names passed. Tests should pin down several cases:
- a link stays a link, with its target's content and mode updated
- a FIFO or folder at the path is left untouched and reported
- the file's own stale temporary file is removed
- a sibling's fresh temporary file survives while an old one is removed